A saved preset does not always hold the resolution each output is actually running. The output records in the file are built from whatever the output page currently holds: its pending picks, or its last custom timing. So a preset saved after someone touches the output page without applying can record a resolution the processor never ran. Recalling that preset then changes outputs unexpectedly. A preset should capture the running state. Each output's record should carry the resolution and window the output runs, no matter what the output page holds at the moment of saving.

Today `BuildPresetFile` takes the device state plus an `OutputPicks` array, and each output record is `BuildOutputWindowFrame(s, picks, i)`. Callers pass whatever they have. The presets page passes `context.picks`, the end-to-end test passes `Services().Picks()`, and some tests pass `{}`. The existing test makes this explicit: it plants a custom 2560×1440 pick for output 1 "as the page would send it" and expects that width at offset 26 of the record. So the file reflects the page's intentions, not the processor's state. A preset is meant to be a snapshot of what runs, so this is the root of the wrong recalls.

I'll drop the picks parameter entirely rather than keep it and ask callers to pass something derived from state. With the parameter gone, no call site can pass the page's picks again by accident. Inside the builder I'll derive a pick per output from `DeviceState` through a new `AppliedPicks`. Each `AppliedPick` takes the output's `resIndex` as the row and the output's own `winX`/`winY`/`winW`/`winH` as the window. When the row is `kCustomResolutionRow`, the custom width, height and tag come from the output's own `hActive`, `vActive` and `resTag`. Otherwise they are filled from the custom entry in `state.resolutions`.

One edge case matters here. The shared `customResolution` record in the state is the output page's last custom pick, and it is not what runs. The custom path must read the output's own active size, never that shared record. The other edge case is a `resIndex` at or beyond `kResolutionCount`. I'll map it to row 0 rather than emit an out-of-range row byte, so the record then carries row 0's width, height and tag.

The test should pin this down on one output (output 1, record 2) across three cases. A listed row should give the row index at byte 25 and that row's size at 26/28 and tag at 30. The custom row should give the output's own 2560×1440 and its rate flag 1. A row of 40 should fall back to row 0 and row 0's entry. In every case I'll set the shared custom record to 1000×1000 to prove it is ignored, and check that the window width at offset 21 is the output's `winW`. The "every record is the subsystem's frame" test loses its planted pick. I'll compare output records against `BuildOutputWindowFrame(s, {}, i)`, which is what the output page itself would frame from state; whether that matches for other states depends on `PickFor`'s defaults and probably deserves a look.

Every other caller changes to the single-argument form. That covers the header/checksum test, the check tests, the presets page fixture and save test, and the end-to-end expectations. The page save test now expects exactly `BuildPresetFile(state)`, so the page itself must stop handing its picks to the builder. I need to check the presets page source for that.

Because a recalled preset now genuinely changes what the outputs run, the end-to-end tests are worth extending too. After a load, the app should read the processor's state back unless the processor reported it after the file went out, so the page and app state reflect the preset's layout rather than stale values.